The editor now has an optional status line along the bottom of the window. It shows the caret's line and column, and it is rewritten as the caret moves. The benchmark has no scenario that types with that line showing, so it measures nothing of what the status line costs on a large file. Please add a typing scenario with the status line on, over a big file, that appears with the other typing scenarios. It should check that the line actually shows the caret's place and hold a single status update to a small per-key budget.

The benchmark already runs typing-end, typing-middle and typing-line. Each places the caret, sends the configured number of keys and holds the median per key to a 1 ms budget. None of them turns on the status line, and the status line only watches the caret while it is shown, through the editor's view handler. So every current typing run skips the status line entirely. A slow line count or column count on a 100 MB buffer would never appear in these numbers. I want a scenario that is the same as typing-end but with the status line on. I will call it typing-status, and it will type at the end of a 100 MB file.

I will add it to the Scenarios table next to the other typing entries, with the same 100 MB size. I will set the last flag false, like history, rather than true as typing-end and typing-middle have it. It is probably not worth repeating whatever that flag adds when typing-end already covers it. The header comment that lists the scenarios needs the new name. So does the typing group in main, so that asking for "typing" includes it.

In the run itself I turn the status line on through the form's setStatusLineShown(true) before the caret is placed. That way placing the caret and all the typed keys go through the view handler, and the ordinary typing median already includes the status line's share of each event-loop turn. That is the honest whole-keystroke figure. I keep the same median budget so the two runs are directly comparable.

The median alone hides how much of a key the status line takes, so I also measure one update on its own. First I find the label named "statusLine" on the window and check that its text starts with "Ln ". This catches the case where the line is shown but empty, or where the text is blanked after an exception. Then I loop 2000 times: each pass sets the caret to end minus i modulo 2 and calls updateStatusLine. I use CPU time divided by the count, printed together with the shown text, and give it a budget of 0.05 ms. The caret moves back and forth on purpose. If it stayed put, the remembered column could answer every pass, or the label could skip work on identical text. Moving it forces a fresh count and a new text each time, so the figure is the cost of a real update.

There are edge cases. The caret sits at the end of a 100 MB file, so lineOfPosition and the column count must not walk from the start of the text each time. The editor defaults copy the whole text, and that would blow the budget, which is exactly what this should catch. Stepping between end and end minus one stays on one line, so it exercises the path where only the rest of the line is counted. Afterwards I call setStatusLineShown(false). That removes the handler so later scenarios in the same session run without it. It should also leave the saved StatusLine setting as it was, though I still need to confirm how setStatusLineShown handles that across a benchmark run.

Taken together, the scenario pins down three things. The status line shows the caret's place after real typing. Typing with it on stays within the normal per-key median. A single status update on a large buffer stays below its own small budget.